The frame reader does not recover after a frame whose Content-Length is unusable. If the number has too many digits to be a size, it reports a bad header instead of refusing the frame as too large. After refusing a huge length, it finds the next frame only if that frame's header starts on a new line. Clients write the next header straight after the body, so the frames that follow are lost. Either kind of frame should be refused, and reading should resume at the next real Content-Length header.

Today a refused frame whose length is at most kMaxSkippedBytes has its body read and dropped. A larger length makes the reader look for the next Content-Length header, but it reads line by line through ReadHeaderLine. The body has no line break after it, and the next frame's header follows on the same line, so that header is probably swallowed. A length too long to parse even as a number gets kBadHeader. I want it handled like any other length no body can have: report kTooLarge, then look for the next header.

I'll add SeekLengthHeader. It scans the input for "Content-Length" wherever it begins, not only at the start of a line, and returns that header's line. Two edge cases matter. The name may appear inside a body without a colon after it, and that must not count as a header. A partial match, such as "Content-Type" or "cContent-Length", must not skip over the real start of a match. Tests should cover these cases. They should also check that a body with no real header after it ends in kEnd, and the protocol-level case of an overlong number.